Each window owner in the GUI code spells out its own rule for destroying its window. The thumbnail tip has a private deleter, while the hint and the application keep a bare HWND and destroy it by hand. One shared way to own a window is wanted so that every owned window is destroyed once, the same way, and the headers stay small.

Right now TThumbnailTip declares a nested TWindowDeleter that calls DestroyWindow when the handle is non-null and IsWindow still holds. It wraps HWND in a std::unique_ptr through std::remove_pointer_t, and that is why the header pulls in memory and type_traits. THint and TApplication repeat the idea with raw HWNDs. THint::Destroy runs the same IsWindow check by hand. The shared header already holds the GDI owners, so a window owner belongs beside them as TWindowOwner. I am not keeping a per-class deleter, because the copies would drift. The IsWindow guard has to stay in the shared deleter: a child tooltip can already be gone with its parent, and destroying it a second time must do nothing.

In the tip, window_ becomes a TWindowOwner. Handle() still returns window_.get(). I drop the memory and type_traits includes and include the GDI header in their place. I need to check that the shared header provides what the tip's .cpp uses, such as reset(). A test should create an owned window, destroy it from outside, and confirm the owner then goes out of scope without error. It should also confirm that a moved-from owner destroys nothing.